Saving a memo whose contents cannot be stored correctly goes ahead anyway, and loading a memo fails silently: a missing, oversized or unreadable file just gives an empty result with no reason. The load also checks the size before reading, so a file that grows in between, or a path that is not a regular file, is not handled. Unstorable memos should be refused with a message, and loads should report why they failed.

Today SaveMemo copies the record, clears its reserved fields, serialises it and rejects it only when it is longer than kMaxStorableChars. Nothing checks whether the content can be written and read back unchanged. I want to run FindStorageProblem on the cleaned copy before serialising. If it returns a message, the save fails with that message, the same way WriteConfig will refuse such a record. LoadMemo asks FileSize first and returns an empty LoadResult when the size is missing, zero or above kMaxCodecChars. It then calls ReadFile and drops any failure. Checking the size before the read cannot stop a file from growing after the check. On POSIX it can also block on a FIFO.

ReadFile now takes a byte limit and enforces it itself, returning TooLarge or NotAFile as distinct problems. So I pass kMaxCodecChars and drop the FileSize call. When the read fails I put that Status into LoadResult's read field so callers can tell the cause. An empty file now reaches LoadMemoBytes instead of being rejected early, so how that handles empty bytes still needs a look. Tests should cover an oversized memo, a folder path, and an unstorable record whose save fails.